Several sources, including the multipart form reader, no longer match the project's formatter output. Hand-wrapped lines, off-by-two continuation indents and stray blank lines make every later formatter run produce unrelated noise. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so later changes stay focused.

In FormReader the appendShort lambda inside append is spread over three lines, though it easily fits on one line under what is probably the project's longer column limit. In finish, the second branch of the ternary that picks the missing or repeated "xmlText" message sits two columns too far right. The .arg continuation on the message about being unable to read a field in a given charset is also indented two columns deeper than the formatter wants. Nothing here changes logic: the lambda still appends at most up to kShortFieldLimit, and the Failure messages and conditions stay exactly as they are.

I am going to run the formatter over the affected files rather than fix this one file by hand. The same drift shows up elsewhere: long QCOMPARE and QVERIFY2 calls need re-wrapping, lines in the network transfer code that are now short enough need joining, and a trailing blank line in a test needs removing. This is a whitespace-only change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check afterwards should report nothing left to fix.